The disk page cache can be opened by several connections to the same file, the way separate processes would share a database. Nothing currently checks that this works end to end. A connection that has already cached a page must see another connection's committed change to it. While one connection holds the database header lock, the others must fail cleanly with "Database is locked" when they try to allocate or commit, and must work normally once the lock is released. I want this behaviour pinned by a regression test, because a break here quietly corrupts or stalls shared databases.

The existing tests in this file each open a single cache on a temporary path: create, add pages, apply changes, close, remove the file. None of them opens the same file twice. Shared mode is requested through the multi-user flag passed by reference to OpenDatabase, and the flag can be cleared if shared opening is not possible. So a new test has to assert that the flag is still true after opening, or it would silently test single-user mode.

I'll add a separate test in its own anonymous namespace and drive two TSDBDiskPageCache instances, a and b, against one file. Setup uses a throwaway cache that creates the database, writes byte 1 into a table-record page, applies the changes and closes. After both connections open it, b reads the page first so that it holds a cached copy. Then a marks the page dirty with the value 2 and applies the changes. b's next read must return 2. That proves b compares its cached copy against the page's State on disk and does not just trust its cache.

The lock half needs to be fast and deterministic. Rather than spin up threads, I call LockDBHeader on a directly and lower b's DiskPageManager retry settings, LockTryCount to 3 and LockPauseMs to 1, so b gives up quickly. I run two cases through one table of name, action and expected native error. Allocating a page on b should raise ESDBException with code 20213. Dirtying the existing page and calling ApplyChanges on b should raise 20232. Both should carry the raw message "Database is locked". If no exception is thrown, I record a failure tagged with the case name. I still need to check that those codes and those retry fields match what the page manager exposes.

An edge case is the commit attempt. It fails while b still has a dirty page pending. After a calls UnlockDBHeader, I call ApplyChanges(1) on b again with no new modification, and it has to succeed with the leftover dirty state. I then check the header's WriteChangesState, expecting 2. I need to confirm that this value matches how the counter advances across the creation commit, a's commit and b's commit.

The test needs std::tuple for the case table, so I add that include. Both caches are closed and the file is removed at the end, as in the other tests. A failing assertion midway may leave the file behind, which is acceptable for a temp path.